Every goodsback subcommand that talks to the data service (check, init, load, the query commands and probably others) declares its own copies of the --database, --dialect, --today and --sql-log options. It also reads them back into the service settings by hand. The help texts are duplicated word for word, and so is the handling: trimming the URL and upper-casing the dialect. Sooner or later one command will drift from the rest. I want these service options defined and read in one place, so that every command accepts and interprets them the same way. A command should still be able to word its own --today help.

In the check command, parseCheckArguments builds four QCommandLineOption objects for the data-service connection: database, today, dialect and sqlLog. It adds them to the parser together with its own store, goods, centre, date and json options. After parsing, it copies them into parsed->service, trimming the database URL, upper-casing the dialect and taking today and the SQL log file as given. Then it sets requireInitialised because a check only reads. The init, load and query commands repeat the same declarations and the same four assignments. The only variation is the load command's longer --today description.

I'll use a small ServiceOptions value. It holds the four options as public members, gives all() for registering them at once, and has read(parser, settings) to fill the service settings. A constructor argument overrides the --today help, which covers the load command. With public members, the query commands can still split the options around their own. They put database and kind first, optionally from and to, then the rest. They can also test service.database for the "missing --database URL" message. A plain helper function returning the settings would not serve that ordering, and it would not let callers refer to individual options.

In this file, the service options are registered before the check-specific ones, so --database, --today, --dialect and --sql-log come first in help output. Previously --today, --dialect and --sql-log came after --json. That ordering change is cosmetic. read() must only touch the four connection fields. Then requireInitialised, set right after it, and init's goLiveMonth, set separately after read, keep working. The query commands' further reading needs checking to confirm they call read the same way.

Tests should pin down that check still accepts all four service flags. They should also pin down that the dialect arrives upper-cased and the database URL trimmed, that requireInitialised stays true, and that load's --help still shows its own --today text.